Today only the environment variables of a container's stored inspect document get their secret values masked. Passwords or tokens passed as command-line arguments, entrypoints or labels go into the support archive in clear text. Users also get no word of what was hidden. They want secrets masked across the whole inspect document, and a closing note such as "1,234 values masked in 2 files" after collection, so support archives leak less and users can trust them.

At the moment the collector only has a masking helper for "Config"/"Env". It returns a new document and gives no count. So the start flow cannot tell the user anything, and "Cmd", "Entrypoint", "Args", "Path" and "Labels" stay untouched. I am replacing that helper with maskInspectSecrets. It masks in place and returns how many values it changed. A small pass, _maskContainerSecrets, then walks the tree's "container" member as an array of [name, inspect] pairs and adds up the counts. It must return 0 when the member is missing or is not an array, and it must skip elements that are not two-element arrays. The start flow runs it only when secretMasking.files is on. Because the inspect documents go into one file of the archive, a non-zero count adds exactly one file to the tally that _compress reports.

The user sees maskedSecretsText. It needs grouped numbers and singular forms for 1. The tests should pin "1 value masked in 1 file" and "1,234 values masked in 2 files". They should also check an empty tree returns 0, and that a tree with a secret env variable and a "--password" argument yields two masks with everything else, order included, unchanged.